Showing a pass from the pass list should leave the pass's whole track drawn on the sky charts, and on the printed charts too, so the user can see where the satellite will go across the sky. The track belongs to that one instant. Once the user steps time forward or back, or flips a display option (planet, satellite or constellation names, constellation lines, altitude lines, zodiac), the track should disappear from the main chart. Otherwise an outdated path stays on screen next to satellites that have moved and can be mistaken for the current one.

In this file the main-chart commands work directly on the canvas. TogglePlanetNames, ToggleConstellationNames, ToggleConstellationLines, ToggleAltitudeLines and ToggleZodiac each flip a flag on Observer(), and ToggleSatelliteNames calls SwitchSatelliteNames. Some of them also draw their layer onto the existing canvas through OnCanvas, probably XOR-style so it can be erased. StepWithTrails ends live time and moves o.currentJD by the time step while keeping the trails. None of these redraw the whole chart. The pass path will be drawn in DrawLayers after the satellites are computed, so these incremental paths would leave a stale path on screen.

I am adding one small helper, DropPassPath, in the anonymous namespace next to SyncChecks. It asks the pass-path module to clear the main-chart path, and it redraws the chart with DrawSkyChart only when DropMainChartPassPath reports that there was a path to clear. Without a shown pass the toggles keep their cheap incremental behaviour. I call it first, before the toggle draws its layer. Clearing the path first means any full redraw happens on the old flag state, and the XOR overlay drawn afterwards still cancels correctly. In StepWithTrails I call it right after EndLiveTime and before currentJD moves, so the redraw shows the old instant without the path and the trail stepping then goes on as before. Relying only on DropPassPathsShownBefore in DrawLayers would not be enough, because a toggle does not change the time and a step may not redraw fully. The zoom window handles its own path the same way in its StepWithTrails and its hideEvent.

Tests should check three things. Each toggle and each step clears ShownPassPath().mainChart. The chart is redrawn only when a path was present. With no pass shown, a toggle leaves the flags and the behaviour unchanged. The test fixture resets ShownPassPath() so that state does not leak between cases.